The preview control's check for whether it has a picture is ambiguous now that the control keeps a watch on the camera's state. A stalled or lost camera shows blue rather than a frozen frame. Tests need to ask plainly whether a frame is on show, separate from the camera's state.

TVideoWindow currently exposes HasPicture(), which returns whether it holds a current frame. The camera's state used to be set from outside through SetNoPicture. The preview is moving to keep its own watch of the camera: Camera(), fed by frames, the graph's error and the graph going down. After that, "picture" could mean the camera's state or the frame being drawn, so I am renaming the accessor to ShowsFrame(). It still returns current_.has_value(), so its behaviour stays the same and only the meaning is clearer.

In this test file, two assertions need the new name. One expects a frame on show after the camera fails while previewing and a still is grabbed. The other expects none after ShutdownPreview. The main-window and USB station tests call HasPicture the same way and get the same rename. The assertions themselves do not change, and they keep pinning that shutdown drops the frame.